On the user card, the "Dane teleadresowe" box lays out NIP and PESEL so that each value gets only part of the row. A longer NIP, such as an EU buyer's VAT number, shows cut to "DE8115698...". Both fields should show a real value whole on a laptop-sized card, because operators need to read them.

In the constructor of TUserTeleadresBox, NIP sits in column 1 and PESEL spans columns 3–4. Both are plain text(...) widgets with no minimum width, so the grid gives them whatever share is left. At the size the card opens with, that share cuts a foreign VAT number or even a PESEL, and the operator sees an ellipsis. I could widen the whole card or rebalance the column stretches. That would take space from every other row, though, and the card already has to fit a 768-pixel-high laptop screen. So I give just these two TDbText widgets a minimum width measured from the longest value each can hold. For NIP that is a Dutch VAT number, 14 characters, written as "NL123456789B01". For PESEL it is eleven wide digits. The width comes from the text's horizontalAdvance, plus margin and frame width on both sides, plus a little slack. I do this in a small lambda so both fields share it.

The laptop layout test should fill U_NIP with the Dutch number, U_PESEL with a real PESEL and U_NRDOWODU too. It should then check that each field leaves non-negative room for its text, and that the card still fits in 768 − 32 pixels.